Several places that move a file into a backup folder each repeat the same two steps: make the backup folder, then move the file so that the source stays if anything fails. The copies are starting to drift, for example in whether events are pumped during the move. I want one shared way to do this, so every caller behaves alike and reports failure the same way.

Today two callers each run the same sequence. They call CmsFolders::makeBackupFolder on the target's folder, and if it returns no error they call moveFileSafely and take its .error. RunExcelChangeTest passes a callback that pumps events between copy and remove. keepExpiredEb11 passes none. WorkingFileArchive::setAside makes the folder and then goes through its own move helper. I'm putting one member on CmsFolders that makes the folder (QFileInfo(target).path()) and then calls moveFileSafely with an optional betweenCopyAndRemove, which defaults to empty so keepExpiredEb11 keeps its behaviour. The callback is a std::function, so the header needs <functional>.

I derive the folder from the target rather than taking it as a parameter, because the folder and the target path could otherwise disagree. setAside switches to the shared path and now pumps events during the move. Its tell() path stays as it is, but whether WorkingFileArchive::move is still used elsewhere needs a look. RunExcelChangeTest and keepExpiredEb11 drop their SafeMove includes. Tests should check three things. A missing backup folder or a non-plain login ID gives the makeBackupFolder error and leaves the source untouched. A successful move removes the source. The callback runs between the copy and the remove.